The main window's menus, command states and captions, including each window's modified marker, are brought up to date every time the program goes idle. That is wasteful work. They should be updated only when a project's state actually changes, or when a project window closes, so the menus and captions still track the projects correctly.

Today CMainFrame connects UpdateFrameState to the event dispatcher's aboutToBlock signal, so the whole frame, and through it each CChildFrame's UpdateCaption, runs every time the program idles. The comment in UpdateCaption says as much, and that is why it guards setWindowModified with a comparison. The idle hook is being dropped from the frame. Each child window therefore has to report changes itself. The view now emits documentStateChanged from the document observer's OnDocumentStateChanged, and I connect that signal in the CChildFrame constructor straight to m_frame's UpdateFrameState.

Closing is the other case. A window that closes produces no document state change, yet the window list, the captions of the remaining windows and the commands' enabled states all still need refreshing. So in closeEvent, after QMdiSubWindow::closeEvent, I call UpdateFrameState only when the event was accepted. A refused close leaves the frame alone. The comment in UpdateCaption changes to describe the new trigger; the guard itself stays as it is. A test should check that modifying a document sets the window's modified marker without any idle cycle, and that closing one of two windows renumbers the caption of the one that remains.